The order screen works out its amount due separately from the cart total, so the two can disagree on the same lines. The cart total also needs clearer overflow behaviour. Once the sum has gone past the 64-bit range, a later line, including one with a negative quantity, should not bring it back down. The total should stay at the top. Customers should see one consistent amount on both screens.

The cart's totalRubles sums unit price × quantity in whole roubles. The existing "sum does not wrap" row only checks that two maximum-priced units stop at the largest 64-bit value. It does not check what happens after that. If a later line subtracts, for example 1 ₽ at quantity −1, a simple clamped running sum would drop to one below the top and show a wrong figure. So I'm making overflow sticky: once any line or the running sum leaves the range, the result is the largest value from then on. I'm adding a static totalRubles over a list of TarvikShopCartItem for this, so the order's lines go through the same rule as the cart's. The order screen's total in TarvikShopCatalogue probably computes its own sum today. It should come to the same amount as the cart, most simply by reusing that shared sum, though the catalogue side still needs a look.

In the table-driven test I'm adding an "overflow stays" row: the top price at quantity 2, then 1 ₽ at quantity −1. It expects an item count of 1 and the top amount in the text. In totals, every row also compares TarvikShopCatalogue::formatRubles of TarvikShopCatalogue::totalRubles, taken over the cart's "items" property, with the same text. That makes the test fail whenever the order screen and the cart disagree on any case, overflow included.